Creating a new file on Unix currently opens the final name exclusively and writes straight into it. If the process dies or the machine crashes mid-write, a truncated or empty file is left under the real name, and later runs treat it as a complete file that already exists. New files should only ever appear under their final name once they are fully written. The existing guarantees must still hold: never overwrite an existing file, and report when the destination already existed. It must also keep working on file systems that lack hard links.

Right now `crearArchivoNuevo` calls `open` with `O_CREAT | O_EXCL` on the destination, which gives me exclusivity. Then `volcar` writes the data and fixes the mode, and `unlink` runs only if writing fails. That cleanup never happens on a crash, so the final name can be left holding partial content. I need the name to show up only after the bytes are complete, and I still can't replace anything already there.

`rename` from a temp file is the usual approach for this, but it silently clobbers an existing target, which breaks the "new file" contract. `link` does what I want: it fails with EEXIST if the name is taken. So the plan is to `mkostemp` a sibling named `final + ".tmp.XXXXXX"` with O_CLOEXEC, write it fully with `volcar` using `0666 & ~mascara`, and `link` it to the final name. The temp goes away with `unlink` on every path. Before any of that I do an `lstat` pre-check, so an obvious existing destination (including a dangling symlink) reports `existia` without creating a temp. `link` is still the real guard against races, and its EEXIST also sets `existia`. Some file systems have no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to the old exclusive `open` plus `volcar`. That path can't give the same crash guarantee, but it stays correct about not overwriting, and I unlink the partial name if the write fails. The directory is synced with `sincronizarCarpeta` only on success, and I rename that error variable to `e` so it doesn't shadow `err`.

Tests should cover several cases. A successful create leaves exactly the final file with the correct content and mode, and no `.tmp.` leftovers. An existing destination, or a symlink at it, fails with `existia` true and unchanged content. A write failure leaves neither the final name nor a temp file behind.